Several lines in the Qt front-end sources, including the MarkerLine constructor and the setGeometry call in MarkerLine::place, run past the project's line-length limit. They should be wrapped to fit the limit while behaving exactly as before, so the code reads cleanly and passes the formatter check.

MarkerLine's constructor signature puts all six parameters on one line, from the four float coordinates through the colour and the parent widget, and the line runs too long. In place(), the setGeometry call also runs long. It passes left and top. The width is 1 when the line is vertical and right minus left otherwise. The height is bottom minus top when vertical, otherwise at least 1 via std::max. The same kind of overlong line turns up in the other Qt sources and tests, so this is a formatting sweep, not a fix to behaviour.

I break the constructor parameters after the colour, with the parent aligned under them. I break setGeometry after the width argument. No tokens change, so the geometry arithmetic and the vertical/horizontal conditions stay exactly as they are. Letting the formatter do the wrapping keeps the style consistent with the other files. Nothing new needs testing. The existing build and tests should still pass, and a formatter check should report these lines clean.